The MS3D mesh loader source no longer matches the project's formatting style, and neither do the B3D loader and the loader tests. Some lines are wrapped well short of the column limit, some long lines go past it, lambda opening braces sit on the wrong line, and trailing comments are aligned inconsistently. The formatter check would rewrite these files, so reviewers keep seeing unrelated whitespace noise. Please bring these files in line with the formatter's current output. Behaviour, log messages and test expectations must stay exactly as they are.

The MS3D loader is correct, but its layout disagrees with what the formatter now produces. The return expression in sameVertex breaks after the colour comparison, even though more of the texture-coordinate comparisons fit on the first line. The position-key constructor call in load splits its last argument onto a second line when the whole call fits on one. The warning about a joint parent that would contain the joint itself wraps its arguments early. The lambda inside addWeights opens its brace on the same line as the capture list, while the style probably wants lambda bodies braced on their own line, Allman fashion. The wrapping looks like it was done for a narrower line width than the project now uses. That is an inference from the other files too: the B3D test has lines that run past the limit and need breaking.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from the tool again, and the next run would make new noise. Doing it this way also makes sure only whitespace changes. I need to check that no token moves in a way that changes meaning. The log message strings have to stay byte-for-byte the same. The Z negation in the position key has to stay as it is. The ternaries for TCoords2 in the B3D loader and for the bone byte in the MS3D test builder must keep their operand order; only the TCoords2 continuation indentation changes, and the bone byte call moves onto its own line of the chain.

The changes reach past this loader. The B3D loader, its test cases table (where trailing comments get realigned), the grid helper, and the MS3D test fixture all need the same pass so the whole tree is clean at once. No new test is needed. The existing MS3D and B3D loader tests should pass unchanged, and a formatter dry run over these files should report nothing to change.